TSaveByTempFile::MakeUniqueFileName signals failure by throwing a bare bool. That happens when the folder is missing or when no free name turns up. A caller that catches it learns nothing: no message, no folder, no reason. The function should throw a proper exception carrying a readable message with the folder path, so failures can be diagnosed and caught by type.

Today MakeUniqueFileName checks DirectoryExists(folder) and does "throw false" if it fails. It then tries 1000 random eight-character names built from the first four characters of prefix. If all of them exist, it falls out of the loop and throws false again. A bool exception has no message and only a bool or catch-all handler can catch it. Any generic handler that expects an exception object will miss it or report nothing useful. Both failures mean the caller passed a bad folder or the folder is saturated, which is a caller bug rather than an I/O error. So I'll throw the project's EProgrammingError from foundation/ProgrammingError.h instead of a platform exception type.

Each message names its case and carries folder.ToUtf8(), so the two failures stay distinguishable. Other callers may catch bool around this function, and those still need a look. The header comment must now name EProgrammingError. The existing test for a missing folder should expect orvik::EProgrammingError, which means the test also needs that include.